The lock kept in RAM across a reset has no way to tell one record layout from another. A record left by different firmware, whose whole record survives an upload because RAM is not cleared, could be read back as this firmware's lock. A record of any other layout must count as no record, and a test should pin that down.

Today a record in RAM is judged valid only by the magic "Kept", the check and msIntoSecond being under 1000. A record written by firmware with a different Slot arrangement could pass all three, so Recall would restore a lock from fields it misreads. I am giving every layout a version byte right after the magic and changing the magic, so the first layout, which has no version, is also refused. I considered relying on the magic alone, but a version field lets later layouts change only kLayout. Valid compares layout to kLayout. SlotCheck covers the new byte, and Keep writes it. When a record is refused, main should fall back to the EEPROM's record.

In this host test I reuse the kept slots from the earlier cases. In each slot I set layout to kLayout + 1 and recompute the check, so each record is whole and well formed apart from its version. Then I expect Recall to return false. That pins down that only the version rejects it, not a bad check. The header comment of the test file needs the same wording.